The real-time graph window opens beside the main window with a plain move, which can put it partly or fully off screen on small or multi-monitor setups. Its print job also carries no name. It should open in view, and the printout should be named after the window's caption.

In the constructor, RealTimeGraphWindow takes the main window's frameGeometry and moves itself to main.x() + main.width() at y 0. When the main window sits near the right edge of a screen, that point can fall past the screen, so the graph opens where the user cannot see it. The data plot window and the data list window place themselves the same way. I want one shared helper in desktop/WindowPlacement that takes the widget, the wanted point and the main window as a reference, and keeps the window on a screen. Adjusting the point inline here would mean repeating the screen logic in each window. The wanted point stays the same as today, and placement is still skipped when there is no main window.

printGraphWindow needs a job name, so I pass Caption here. The data plot passes its table's source, or its trimmed caption when there is none. A test should cover a main window at the right screen edge and check that the graph still lands on a visible screen.